The translation drill screen (frmListR) has no way to hear a row's word spoken. Other list screens are getting a speaker control on each row, and this screen should match them. Each of its rows should have a speaker button that says the row's word when clicked. That button should be reachable by keyboard in the same reading order, before that row's choices. The replay key should speak the row that holds focus, whether focus is on a choice or on the speaker.

Right now each row in frmListR builds its view, four choice labels and a mark, and passes the choices to setFramedReadingOrder row by row. focusedRow() only recognises focus on a choice label. So nothing on the screen plays audio, and a replay request has nothing to act on. I'll give each Row its own SpeakerButton, built with the same object-name pattern and layout call (imgSpeaker(r)) as the other screens, so tests that look up speakers by name treat every screen alike. I'll put it into the order list ahead of that row's choices. Putting speakers in a separate group after all the rows would break the row-by-row reading the existing comment describes.

focusedRow() also needs to return the row when its speaker has focus. With that in place, replayKey() can reuse it and play only when the result is non-negative, instead of scanning widgets again the way frmListDui does. In drawRows the speaker is given content.tkey when content.hasWord is set, and 0 otherwise, so empty rows have nothing to say. Unlike the typed drills, I don't gate this on grading, because choices can be seen before grading. The test should check that all ten speakers show both before and after grading, each named with the 発音を聞く： prefix, clickable and not covered, and that the accessibility checks pass.